When a design is exported as an SVG, the file's title and description are probably left at whatever the SVG generator fills in, so they say nothing about the design. Viewers and other tools that show an SVG's title end up showing that instead. The title should be the picture's file name without its extension, and there should be no description.

The rule for which file extension means which picture format is also written twice, once in the export dialog and once in the command-line export. The two should share a single rule so they cannot drift apart.

Today `svgBytes` sets only the output device, resolution, size and view box on the `QSvgGenerator`. It never sets a title or description, so the generator's own defaults probably end up in the file. I'll pass a title into `svgBytes` and set it, and set the description to an empty string. In `writeDesignPicture` the title comes from `QFileInfo(path).completeBaseName()`. I use the complete base name rather than the base name so that a name like "my.design.svg" keeps "my.design" as its title.

The extension mapping is the other half. The dialog's `PictureFilter` carries its own extension string, and `choosePicture` lowercases the suffix and searches the filters. The command line has a separate `formatOfName` that does the same with literals. I'll move one function for each direction next to the picture writer, since that code already owns `PictureFormat`: one from name to optional format, and one from format to extension. The name-to-format function compares suffixes case-insensitively, which keeps the old lowercasing behaviour. In `pictureExtension`, the Pdf case breaks out of the switch and returns "pdf" after it, so there is always a return path. Each `PictureFilter` then drops its extension field.

`choosePicture` has to keep its behaviour. If the typed extension matches the chosen filter's format, the filter's options are kept, so the double-size PNG filter still keeps scale 2. If the typed extension names a different format, that format is used at scale 1. If there is no known extension, the filter's extension is appended.

Tests should check that an exported SVG's title is the complete base name and that it has no real description. They should cover the name-to-format function on upper-case, missing and unknown suffixes, and the three `choosePicture` cases.